Jump to Time gives no spoken feedback. After entering a time, a screen-reader user cannot tell where playback landed, or that a time which could not be read left the position where it was. After the dialog is accepted, the app should speak the new position the way Speak Elapsed says it. Cancel should stay silent.

Right now jump_to_time asks the dialog for a time, prefilled with short_time(current_position()). It returns early on Cancel, and it seeks only when parse_jump_time gives a non-negative value. After that it says nothing. So a blind user gets no confirmation of the jump. Worse, if they type "abc" the position quietly stays the same. A time past the end also gets clamped, so they land at the end of the stream without being told. My fix is to speak short_time(current_position()) at the end, once any seek has been done. I read the position back instead of speaking the parsed seconds, so the clamped value and the unchanged-on-failure value are both what gets said. I use the same short format Speak Elapsed uses, so 12.5 becomes "0:12".

The cancel path keeps its early return, which means it stays silent. In SeekTest.HomeAndJumpToTime I add an expected list of spoken lines to each case. I flush the speech after the setup seek_to so the setup isn't counted. Then I check that the flushed speech equals "0:30", "0:12", "0:20", "0:05" for the unreadable time, nothing for Cancel, and "0:40" for the clamped time.